The output-encoding tests call `encodingSubstitutionWarning`, `writtenEncoding` and `converterName` without a namespace. Other calls in the same file, such as `generator::OutputEncoding`, are already qualified. These helpers belong with the generator's output-encoding code, and the test file should name them that way. The tests should keep checking the same behaviour: ISO-2022-KR and ISO-2022-JP-2 are replaced with a warning, and characters that do not read back are escaped.

The test `EncodingsBrowsersNoLongerReadAreReplacedWithAWarning` loops over `document::encodingNames()` and expects an empty warning except for "ISO-2022-KR" and "ISO-2022-JP-2". It also expects the ISO-2022-KR warning to mention "EUC-KR". Those two tests call `encodingSubstitutionWarning`, `writtenEncoding` and `converterName` with no namespace, while `generator::OutputEncoding` in the same test is qualified. The helpers are probably moving into the `generator` namespace as part of a wider change to their header. The unqualified calls would then stop compiling, or would only work through some using-declaration or leftover global copy. I'll qualify each call with `generator::`. That is simpler than adding a using-declaration to the test and matches how `OutputEncoding` is already named.

Nothing in the logic or the expectations changes. The skip when `writtenEncoding` returns "UTF-8", the iconv handles opened from `converterName(written)`, and the `lossyJapanese` count all stay the same. Before finishing I still need to check that the declarations really live in `generator`. I also need to check whether any other test or caller in the project uses the unqualified names and needs the same update. Both tests, run unchanged, are what show the move kept behaviour intact.